The main window opens with only its two caption strips, a status bar and a progress bar. It has no file lists, no folder trees and no toolbar. The divider between the panes cannot be dragged, and list column widths are lost on exit. This makes the program unusable as a file transfer client.

The window should come up complete:
- the local and remote lists and folder trees,
- the icon images,
- the toolbar when it is enabled,
- the remote list in the view type the user saved.

All of it should be laid out for the side-by-side or stacked arrangement. The divider should be draggable. Column widths from details view should survive a restart. If a view cannot be created, the user should get a message instead of a half-built window.

Today `OnCreate` changes to `LocalStartFolder` with `SetCurrentDirectoryA` and reads the folder back into a fixed `MAX_PATH` buffer. It then creates the two `STATIC` caption strips, the status bar and the progress bar, and nothing else. `LayoutPanes` positions only those strips, the status bar, the progress bar and the toolbar, computing the rectangles inline from `ToolbarHeight` and the `Options` split fields. Its `Place` helper clamps negative sizes to zero. The split cursors are loaded into file-static handles, but nothing uses them: the window procedure has no mouse handlers, so the divider cannot move.

The lists, trees, image lists, toolbar and split-bar handling now exist as separate parts, and the main window has to wire them in. For `LayoutPanes`, I could keep adding inline `Place` calls with more arithmetic for trees on or off and for each arrangement. That would grow into branching nobody can check without a window.

Instead I'll gather the inputs into a `LayoutInput` through `LayoutInputOf`, which captures the size, toolbar height, `WindowDiv`, split positions, `TL`/`TR` and `TreeView`. A pure `ComputeLayout` then returns every rectangle plus whether the toolbar shows. The main window just places what it gets. `LayoutPanesNow` lets other code, probably the split-bar drag and the view toggles, re-lay out from the current client rect.

Because the new `Place` no longer clamps, `ComputeLayout` must never hand back negative widths or heights. That is the first thing its tests should pin down, using small windows and split positions near the edges. Tests should also cover:
- side-by-side against stacked,
- trees shown and hidden,
- the toolbar present at height 32 and absent otherwise.

In `OnCreate`, the image lists must exist before the views. If any of the four views fails to create, I'll show `IDS_UNKNOWN_ERROR`, send `WM_CLOSE` and return early rather than carry on with null handles. To apply the saved remote view style, I'll briefly set `ActivePane` to 1 and send `Options.RemoteListType` as a command, so the existing view-style command acts on the remote list. Then I'll set `ActivePane` back to 0.

The folder change goes through `EnterLocalFolder` and `ProcessCurrentFolder` instead of raw Win32 calls and a fixed buffer. The two caption strips share a `CreateCaptionStrip` helper, which clamps its width at zero. The engine gets the status and progress bars via `SetEngineDisplay`. The toolbar is created only when `ToolbarHeight` is 32.

On destroy, a list's column widths should be saved only while it is in details view. In other views the header widths are probably meaningless, and saving them would overwrite good stored values. I'll record that choice in `SaveLocalColumns`/`SaveRemoteColumns`, which the settings writer presumably consults. I'll also guard against a null list, since creation can fail. After saving, I'll detach the engine display and destroy the image lists. Deleting the work folder stays conditional on `WorkFolderIsOwn`.

A few things have to move or be added elsewhere:
- The split cursors become shared globals named `SplitCursorVertical`/`SplitCursorHorizontal` so the split-bar module can use them.
- The child-id enum leaves this file. Its constants are still needed here, so they probably belong in the main window header next to `LayoutInput` and `PaneLayout`.
- `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` route to the split-bar handlers and return 0.
- The tree notification code relies on the trees and lists set here, and that still needs checking against the new creation order.